When an XLSX sheet is read entirely in memory, nothing tells the caller which path the reader took. It might have split the sheet data into two halves parsed concurrently. It might have joined those halves. It might have fallen back to the streaming path at some byte offset. Tests and diagnostics need to confirm that the split, join and handover logic really runs on a given input. Without that, a regression that quietly disables the split or hands over at the wrong place can go unnoticed. The in-memory read should report these decisions back to its caller.

ReadXlsxSheetInMemory picks a split point with FindRowTag when the cell data is at least kXlsxSplitMinimum bytes and more than one hardware thread exists. It parses the second half on a future and the first half inline. If the first half does not end as Outcome::Stopped, it cancels the second half and returns. It hands over to streaming only if the outcome is HandedOver. Otherwise it joins the halves, replays the second half's calls, and possibly hands over from the second half. All of this happens silently; the function returns void and exposes none of it.

I'll add an out-parameter, an XlsxSheetReading struct, and reset it with `reading = {}` at entry so stale values from a reused object can't leak through. It records the chosen split (npos when not split), whether the halves were joined, and the handover offset from whichever half handed over. I prefer an out-parameter to changing the return type because the early returns stay simple, and the existing control flow is untouched. The struct's declaration and default values still need adding in the header. ReadSheet needs updating to pass a local, which it will ignore for now.

Edge cases to cover: the first half hands over before the join, so halvesJoined stays false while handover is set. The second half hands over after the join; its offset is what HandOverTo receives alongside the split base, so I should check whether that offset is relative. Tests should pin down four cases: a small sheet has no split; a large sheet on a multicore machine splits and joins; each handover case reports its offset.